Each Python entry point in the extension validates its input matrix and builds its result lists with its own copy of the same code, and the copies have already drifted. The scoring entry point treats a "<d" format as native float64 on any machine, while this module only does so on little-endian hosts. I want one shared rule for what counts as a genes × samples float64 matrix, so every entry point accepts and rejects the same buffers. Each entry point should keep its own error wording, and the list-building code in the result converters should be shared.

Today this file keeps a private RAII holder, `BufferView`, and a private `is_float64`. That `is_float64` strips an "@" or "=" prefix, and strips "<" only when `std::endian::native` is little. `to_matrix` then checks the buffer's dimensions, format and itemsize, and C-contiguity, one after another, each with its own ValueError text. The scoring entry point has a near copy of all this: a `HeldBuffer` that always asks for `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, and an `is_float64` that strips "<" unconditionally. So on a big-endian host, a little-endian "<d" buffer would pass the scoring check and fail this one. That divergence is the real problem; the duplication is how it got in.

The shared header already holds conversion helpers, so I will move the holder there as `HeldBuffer`, taking the flags as an argument so each caller keeps its own request. I will put the format logic there as `native_code` plus `is_float64`, using the endian-aware rule. I will also add a `matrix_fault` that returns an enum rather than raising. Returning a classification instead of setting an exception matters. This file wants three distinct messages (dimensions, values, layout), while `score_samples` raises one combined argument error through `raise_argument`. An enum lets each caller word its own message while the order of checks, dimensions then values then layout, lives in one place. In `to_matrix` I will switch on the fault and keep the existing message strings exactly as they are.

In `score_samples`, the C-contiguous request means the exporter refuses a non-C layout before we ever see the buffer. So `MatrixFault::Layout` probably cannot arise there, and comparing against `None` is harmless. I will leave a comment saying the exporter reports that case with its own error. The NULL-format case needs care. A missing format means unsigned bytes, so `native_code` passes NULL through and `is_float64` must return false. The message here still prints "B" for it.

For the lists, `row_list`, the `sets` and `metric` lists in `build`, `index_list`, `build_results` and `build_pathways` all repeat the same pattern: allocate with `PyList_New`, fill with `PyList_SET_ITEM`, and bail out on a NULL item. A template `new_list(size, make)` that owns the list through `PyRef` and returns a new reference or NULL covers every one. If an item fails partway, the partly filled list is released by `PyRef`, and its unset slots are NULL, which list deallocation tolerates. That matches the old hand-written behaviour. For `sets`, the lambda returns `set_dict(...).release()`, so ownership passes straight into the list. The nested gene lists in `build_pathways` become a `new_list` inside another one.

Removing the local copies means the `<bit>` include moves to where `native_code` is defined. I should still check whether `<cstring>` is needed here for anything else. The header also has to include `pyref.hpp`, since `new_list` uses `PyRef`.

Tests should pin down that a 2-D C-ordered float64 array converts. A 1-D or 3-D array must give the dimensions message. float32 or ">d" must give the float64 message with the format echoed, and a Fortran-ordered array must give the contiguity message in this entry point. The scoring entry point should reject the same non-matrix inputs with its single message. Result lists should keep their length, order and element types: ints for rows, floats for the metric, dicts for sets.